The reader of shell commands assumes that a command after "||" has run for whatever follows it with "&&". In "true || cd lnk && git push origin", the push runs, but "cd lnk" never does, so the directory the push sees should not reflect that cd. Bash itself keeps the original directory here. The wanted outcome is that a command after "||" is never taken as having run for the commands after it.

Right now each Frame keeps one flag, after_and_or, which says whether the command before ended with "&&" or "||". When a command starts with that flag set, it is not "always" run, and its index goes onto chain. That list holds the commands in a chain of "&&" that run only if one before did. Because "||" sets the same flag, "cd lnk" in "true || cd lnk && git push origin" joins the chain. The push after it is then read as running only when the cd ran, which is false: "true" succeeds, the cd is skipped, and the push still runs.

I am replacing the flag with the Joint itself, stored as after, so "&&" and "||" can be told apart. The "always" test stays the same in effect: a command after either joint is still not always run. For a command after "||", I set holds_until to its own index and leave it off chain. Off chain, nothing later can count on it having run. I expect the code that reads holds_until to keep its effects from being trusted further on, but I still need to check how that field is used. Commands after "&&" behave as before, and so does the update at the end of a command, since it now stores the joint instead of comparing it.

The test should pin "true || cd lnk && git push origin" to the same result as "false && cd lnk; git push origin". In both, the cd must not count for the push.